The host's step barrier can be held up for good. Today the host will not take a step until every connected guest that is not a late watcher has reported it. A seatless member whose ticket has no verdict yet is included, even if it may never become anyone. So is a member that keeps talking but never acknowledges a step it was asked for. Either one stalls the select step for the whole room.

A seatless member still waiting on its ticket verdict should not hold up a step. Battlers must still be waited for. A member that was asked for a step and ignores it for too long should be dropped, just as the start barrier already drops members.

Right now `NetCtrl::SyncStep` on the host walks `session.peers` and returns 0 while any connected peer other than the local one, and without `kNetPeerLateWatcher`, has a `status.step` different from the requested step. That rule has no notion of who the peer is. A member the Steam-side server admitted but whose ticket is still pending counts the same as a battler. The barrier also has no time limit at all. A guest that keeps sending join requests or other traffic is never silent, so the silence-based drop never fires, and the room waits forever. By contrast, `NetCtrlSignal::TickGoWait` already kicks members short of the battle step after `kNetGoWaitFrames`. The step barrier has nothing like that.

I will move the "does the host wait for this peer" test into a small helper, `StepWaitsFor`. It keeps the existing conditions and adds one more: a seatless peer (not `battler[0]` or `battler[1]`) is skipped while the network server still awaits its ticket. Battlers are always waited for, because the battle cannot go on without them. To ask the server, I need a query on `GAMESTEAM_CNetworkServer`, `AwaitsTicket(userId)`, which scans `pending_`. `GetContextNetworkServer()` returns the base type, so I `dynamic_cast`. When the cast fails, as for a non-Steam server or none at all, the old behaviour applies.

For laggards I want the same shape as `TickGoWait`, a frame count and then `KickMember`, but the count must not punish a room that is simply polling. A room polling `SyncStep` for its start before anyone was asked would otherwise kick everybody. So a peer only counts as "asked" if `ViewOfSession(session).setupSent[p.index]` equals the step, meaning the host actually sent that step's setup to it. If nobody is asked, the wait resets. I keep a `StepWait` struct on `NetCtrl` with the step, the frame the wait began, and the last frame it was polled, all read from `NetCtrlSignal::frameCounter`. The wait must be unbroken. If the step changes, or a poll skips a frame, the wait restarts. Once `now - since` exceeds `kNetStepWaitFrames`, every asked laggard is kicked and the wait is cleared. `SyncStep` also clears `stepWait` on success, so a finished barrier leaves nothing behind.

Some edge cases. A missing signal gives frame 0, so the timer never advances, which is the harmless direction. A missing server means no kick. The kick loop goes through all asked peers at once, and I need to check that `KickMember` does not invalidate `session.peers` iteration. Unsigned subtraction handles frame wrap.

I also need to add the declaration of `DropStepLaggards` and the `StepWait` member in the `NetCtrl` header. I need to include `net_authority.h` and `session_server.h` for the view and the concrete server type, and `kNetStepWaitFrames` needs a definition somewhere if it does not exist yet. The few long `KickMember` and `ArmNetBody` lines get rewrapped while I am here.

Tests should pin down a host and Ann plus Eve, a bare client in the lobby that keeps asking to join but never shows a ticket. The member count reaches 3, `AwaitsTicket` holds for Eve, and after `BroadcastSelectSetup` the host's `SyncStep(2)` succeeds soon after Ann acknowledges it, with Eve still a member. A second test should check that a member asked for a step that never acknowledges it while others do is dropped after the wait, and that polling before any setup kicks no one.